Mixing a blend mode's result with the bottom layer by opacity costs more than it needs to on kits that have a rounding 16-bit multiply, such as AVX2. Today the mix computes both products, result by opacity and bottom by the complement, and pays for them. The goal is a cheaper opacity mix on those kits that gives exactly the same bytes as now, round(a·r + (255−a)·b over 255), for every opacity and value. Other kits should keep their current behaviour.

MixedWithOpacity::apply picks between two paths. When the formula has a high-words form it uses on_high_words and mix_high_words_with_opacity. Otherwise it falls back to another path further down. Both weigh the result and the bottom separately, which takes five instructions a vector. On AVX2 there is vpmulhrsw, which computes (x·k + 2^14) >> 15. So b + round(a(r−b)/255) becomes a subtraction, one multiply and an addition, provided a multiplier k exists for each opacity that is exact across d in −255..255. The nearest integer to a·2^15/255 fails for 22 opacities, so I search a few candidates per opacity at compile time, check every d, and static_assert that the table is complete. I detect the kit with a HasRoundedMultiply concept, and I test that branch first so it wins over the high-words form. The high-words trick saves no extra work here, so I use plain words: apply_words when the formula has it, otherwise apply followed by on_words. That is why Multiplication gains an apply_words. Arithmetic is modulo 2^16, so negative differences wrap correctly.

Tests should compare the new mix against the scalar reference for all 256 opacities and every pair of bytes. Formulas with and without a words form both need covering, and so do kits without the rounded multiply, which must still produce the same output.